When a database backup hangs on the server and makes no progress, nobody hears about it. The failure mail goes out only once the run ends, and a stuck BACKUP command can sit for hours. We want an alert mailed as soon as a backup is judged stalled. Its subject and opening should say the backup makes no progress, so nobody reads it as a finished failure. The same hourly limit on failure alerts should apply. If the stalled run later fails within the hour, it must not be mailed again.

Today FailureAlerts learns about runs only through runFinished. For a backup run that fails, it records the database in m_failing. If mailOnFailure is set and no alert went out within the hour, it sets lastAlert and alerted and queues "Corvella: backup of X failed" with a body from bodyFor(result, true). The view interface is gaining runStalled, which the run calls on its own thread while the server command is still going (driven by STALL_MINUTES). FailureAlerts needs to override it.

I'll move the failing-path logic out of runFinished into a helper that expects m_mutex held. runFinished's failure branch and the new runStalled both call it. Because the stall sets lastAlert and alerted in the same DatabaseState, a failure inside the hour is suppressed by the existing throttle. The mark also means a later success still sends "succeeded again", which is consistent. The boolean to bodyFor becomes a three-way kind: Failed, Stalled and Recovered. A bool plus a stalled flag would make impossible combinations possible. The subject gets a new " makes no progress" suffix, and the body a matching opening. Whatever bodyFor appended only for failures should also appear for stalls, so that check becomes "not Recovered". runStalled takes the settings and the clock reading before locking, as runFinished probably does. It skips queueing when m_closing is set.

Tests should pin down four things. A stall mails once with the stalled subject and opening. A failure within the hour after that stall sends nothing. A later success sends the recovery mail. A stall with mailOnFailure off sends nothing. The header comment needs updating to describe the stall behaviour.